The system-level tests for the Korvalin terminal program do not cover several behaviours users depend on. Missing today are the Alt+B base-address flow, including the "card was not found" screen, the retry, the capital-O override and Escape to quit. Also missing are the screen coming back intact after a prompt on 25-, 43- and 50-row displays, extended keys with no binding being swallowed without side effects, and the full set of command-line argument parsing rules. Tests for all of these are wanted so that regressions in these user-visible paths get caught.

The test file already drives the whole program through a `SystemRun` harness. It feeds keys with `Steps`, reads the screen through `Row`, `Screen`, `Attr` and `VideoRows`, and inspects the card registers. The existing cases reach IRQ keys such as Alt+I answering with a beep, but not the base-address key. Screen restoration is only checked at the default height, unbound extended scan codes are not checked at all, and the parsing of `-a`, `-i`, `-b` and `-p` has no systematic table. I want each of those areas covered at the level a user sees.

For Alt+B I'll script one long run in debug mode. I type "hi", snapshot rows 1–24 and the cursor, then press Alt+B. The prompt must cover only the terminal window, so the hex panel on row 21 and the status line on row 25 stay as they were. Entering 2e8 gives the five-line not-found text at the top left, light grey on black, checked per column against `kPromptAttr`. A lower-case o is just another key, so the prompt comes back offering 2E8, and Enter fails again. Capital O overrides: the status shows 02E8 and the screen and cursor match the snapshot exactly. Going back to 300 must reprogram the card: divisor 12, LCR 0x1A and IER 0x01. The panel should continue where it stopped. A separate small test checks that Escape on the not-found screen prints "Exiting Korvalin. . .". It also checks that the master PIC mask and vector 0x0D are put back as they were.

Screen restoration on taller modes fits a parameterised test over 25, 43 and 50 rows. I queue more received lines than fit so the window scrolls, type a green "g", then open and dismiss the Alt+I prompt. The first row should read "received line 8", and the status line should sit on the last row. The bytes and cursor must be identical afterward. Checking raw video bytes rather than text catches attribute loss too.

For unbound keys I pick a spread of scan codes: Alt+A, cursor up/down, F11, Alt+Z, Shift+F1 and Home. I compare video, LCR, MCR, IER, divisor, bytes sent and cursor before and after each key. The subtle edge is that the second byte of the extended key must actually be consumed. Otherwise the scan code leaks out as data. So the sent stream must be exactly 'a', 'b', 'c'.

Arguments are best as a named table. Prompts appear or not depending on what is set, so I need a polling callback that answers whichever prompt is visible. The address prompt gets Enter, and the interrupt prompt gets 5. IRQ 5 is chosen because polling an address where nothing answers would read a stream of 0xFF. Once "Baud" appears on row 25 the callback waits a little, then captures the status and registers and sends Alt+X. Because it reschedules itself, it needs `std::function`, hence the new include. A time limit guards against hanging, and after 10 s the test fails with a screen dump.

The table rows encode the edge cases I care about. These include slash and capital option letters, and only four address characters being read. An empty or non-hex address yields 0000, and a separated value is ignored. Rates must be in the table, and `+`, leading zeros and `$` hex are accepted, while negative, trailing or too-long values are refused and keep the earlier value. For IRQ, 1 is refused and only one character is read. For format, lower case is accepted and the last three characters count. In every case the later valid option wins. The divisor and LCR are only asserted when the card is at 0300, where the emulated UART lives.